When a geometry-modifying edit (a bevel, for example) runs out of memory partway through, the whole undo and redo history is thrown away. The failed edit should instead be taken back cleanly. The model, its selection and the history should be left exactly as they were, so that one failed allocation does not cost the user their undo history.

Today any exception out of a record's execute goes through run_step, which calls model_geometry_changing and then clears all undos and redos. For UndoableModifyGeometry that is more than it needs. By its stated contract it backs up corner lists before rewriting them. It puts what it makes into added_vertices or added_surfaces. It only moves deleted items out of their object, never freeing them. The framework is gaining a rolls_back/roll_back pair so that, after it restores the objects' list order, a record can return the rest. I opt this record in. Its roll_back swaps the backed-up svlists back if there are any, sets done to 0, restores the recorded selection_before snapshot and refreshes normals. Freeing what was made is left to the destructor.

The catch is that rolling back only works if the contract holds at every allocation, not just at the end. So I tighten the header comment: a backup exists before its rewrite, and each new item is already in an added list before it joins the model. The edits themselves have to follow this too. Bevel, for instance, probably needs to record each surface and vertex as it is created. A test should force a bad_alloc midway through a bevel and check that the corner lists, the list order and the selection come back, that the history is still there, and that nothing leaks.